When the platform has no native file chooser of its own (for example on a Linux desktop without a portal or zenity), loading or saving a preset falls back to JUCE's built-in file browser. That browser ignores the editor's zoom, so at 200% it opens at a different, tiny size, and its size and date columns come out too faint to read against the list background. The preset load and save dialog should follow the editor's zoom like the menu and the About dialog already do. Every column of a file row, not just the name, should be legible on the dark scheme.

Today HeaderComponent::openFileChooser always creates a juce::FileChooser and launches it asynchronously. Where juce::FileChooser::isPlatformDialogAvailable() is false, JUCE shows its own generic browser window. That window is a separate desktop component the editor does not control. It picks up neither the editor's zoom nor its look and feel. So the scaling we give the menu and the About dialog, which the existing tests check with getDesktopScaleFactor, does not reach it. Its file rows are drawn with default colours, and in the size and date columns those are probably low contrast on our list background.

I will keep the native chooser wherever it exists, since users expect it there. Only in the no-platform-dialog branch will the header launch its own dialog. It takes the same title, start file and "*" + Presets::fileExtension filter. Its flags are openMode or saveMode plus canSelectFiles, and saving also warns about overwriting. The result goes to the same callback, which calls savePresetFile or loadPresetFile depending on forSaving, and then it returns early. The header keeps this dialog in a second unique_ptr beside fileChooser, so at most one of the two is ever set. Forcing a custom look and feel onto juce::FileChooser would not reach the scale factor, and replacing the native dialog everywhere would be worse for users, so the fallback path is the right place.

The dialog needs a look and feel that draws file browser rows readably. It also needs a window whose desktop scale is the zoom times the editor's own desktop scale factor. It is launched relative to the header so it can find both.

On tests: the existing non-blocking test has to accept either pointer being set and reset both. A new test sets the zoom to 200 and launches the dialog. It checks that the window is showing and that its scale is close to 2.0 times the editor's. A row test draws one row with drawFileBrowserRow on the list's background colour at 600×24. It requires a contrast of at least 4.5 in the name region (first 70% of the width), the size region (70–80%) and the date region (last 20%). A few unrelated lines in the header test file also get reflowed, and the About check gets a cast to juce::Component before getDesktopScaleFactor.